A forced model reset currently waits for every running download to finish cleaning up. That includes a load that has already finished downloading and is now only initialising the engine, which can hang. This is exactly the case the reset exists for. The reset should not wait on a load past its download, because such a load has no partial files to clean up.

Separately, the "saved without speakers" wording should be composed by the window text rather than baked into the service's message.

Today `startLoad` pushes the load's cancellation token into `downloadCancellations_`. `forceResetModel` cancels each token there and moves it to `cancelledDownloads_`, which is probably what the reset then waits on for cleanup. A load that has finished downloading and is hanging in `loadModel` stays in that list, so the reset can hang behind the very engine initialisation it is meant to escape. I don't want to drop the token from the list when the download ends, because the list lives on the main thread while the worker decides when the download is over. Instead I keep the running load's token in `loadCancellation_`, alongside a shared atomic flag, `loadDownloading_`. The worker clears the flag after `downloadModel` and before `checkCancellation`. That ordering matters: a reset that still saw the flag set cancels the token, and the worker's check then sees the cancel. The reset skips queuing the token only when it matches via `sameAs` and the flag is already clear. Afterwards it resets both members. A test should show that a reset during a hanging load completes without waiting.

The speaker-labelling message loses its "Saved without speakers: " prefix. The window model now supplies "Recording saved without speakers: " itself, the tests expect the bare reason, and the property comment gains an example.